The test support code always replaces the global operator new and operator delete so it can count allocations. Some builds cannot or should not have those replacements. The counting should be able to be switched off at build time. Tests that rely on it should then be skipped with a stated reason rather than fail or misbehave.

Right now this file always defines replacements for the global allocation functions: the plain and array forms of operator new, the nothrow variants, and the plain and sized forms of operator delete. They route through the anonymous-namespace allocate helper, which bumps allocationsOnThisThread when countingOnThisThread is set and falls back to malloc and free. That is fine for ordinary builds. But replacing the global allocator can clash with sanitizers, with other allocator hooks, or with toolchains where replacement behaves oddly, and there is no way to opt out. I will wrap both the allocate helper and every replacement operator in an HRL_ALLOCATION_COUNTING guard. Guarding the helper too matters, because otherwise it becomes an unused function in the anonymous namespace when the feature is off.

The thread_local flags stay outside the guard, so the counter API in hrl::test probably still compiles either way. Disabling the feature does nothing on its own, though. The counter needs to report whether it is available and give a reason string. The allocation-free audio thread test then checks AllocationCounter::isAvailable() and calls GTEST_SKIP with unavailableReason, so that it does not pass silently with a count of zero. The macro's default and how the build sets it still need checking. A test should confirm that the skip fires with the feature off and that the check still fails on a real allocation with it on.